Saving notes is being made cheaper: each note's serialized text is to be written into a buffer kept from the previous save rather than into a fresh string. The risk is that stale bytes leak from one save into the next, so a short note saved after a long one, or the second note of a batch, comes back with leftover text. We want a store test proving every note reads back exactly as written.

The store tests already check that single operations run as their own transactions in call order, but nothing checks the content of what PutNotes writes when saves follow one another. Once the record text goes into a buffer reused between saves, that gap matters. The likely failures are a buffer that is appended to rather than reset, or one whose old length is kept, so a 1-byte markdown after a 5000-byte one picks up a tail of 'x'. Within one batch, the second note's record could also carry the first note's bytes.

So I am writing a round-trip test rather than one that inspects SQL strings. I save a long note with an updatedAt, then a short note, then a batch of two (one with quotes and a newline so escaping is exercised, one of 3000 bytes), and then the long note again, each in its own transaction. Then I read all four ids with GetNotes and compare each result's Dump to the Json I saved, matched by id, because I don't want to depend on the order GetNotes returns. Comparing Dump output catches extra or missing members as well as wrong text.

Checking the size first, expecting 4, keeps the per-note loop meaningful. Saving the long note again at the end covers growing back after a shrink. The notes are built with Json::Object from braced lists, and that works the same after its signature changes.